The platform layer can replace a file safely only by copying another file over it. Code that builds a file's whole content in memory, such as the level wizard's output, has no equal way to write it. A crash or full disk should leave the old file or the complete new one, never a partial file. Failures should come back as the usual runtime errors.

CopyFileReplacing already follows the careful sequence. It creates a sibling file behind the Open fault checkpoint and fills it. It then syncs the file, uses fstat to check that the size matches what was copied, closes it, and renames it over the target. On any failure it unlinks the sibling and maps the errno, with ENOENT becoming PathNotFound. I could write the bytes to a temporary file and copy that over the target, but that means a second file and a second pass. Instead I will split the tail of the copy out into a shared helper for syncing, size checking, closing, renaming and cleaning up. A second helper will create the sibling. CopyFileReplacing and the new WriteFileReplacing, which takes a string_view, will both use these helpers. A short write is reported as DeviceIO with its own text. Permission inheritance and replacing a symlink rather than writing through it probably come from CreateSibling and rename, but I should check CreateSibling. Since I am in this header anyway, I will change the FileLineInput comment to name err::InputPastEndOfFile, which the code now throws instead of the bare 62.

Tests should inject faults at the Open, Close and Rename checkpoints. In each case the original file must stay unchanged and no sibling file may be left behind. They should also cover these cases:
- A missing folder gives PathNotFound.
- An existing file's permissions are kept.
- A symlink target is replaced and not followed.
- Writing empty bytes works.